The workflow tests check texture state numerically, but nothing catches a regression in what the main window actually looks like after a bake. I want screenshots saved at the end of the photo-bake and sumi-bake workflows. I also want a new end-to-end workflow on the sphere: open a photo as the source, bake it, set the light from the upper right, turn on shadow and Phong-style shading, bake the shadow, and hide the grid. It should save a main-window screenshot and compare a small 3D view render against a stored reference image. That way visual breakage in the preview or shading shows up in CI.

The workflow tests already drive the main window W through real actions. Opening a source, baking, saving as PNG, TGA and PSD, sumi dialogs and cancelled bakes are all covered. But they only assert on texel counts, on texture slots like Tx[1] and Tx[6], and on messages and tooltips. A shading change that leaves the counts alone but breaks the picture would pass. The harness already has SaveScreenshot and MatchesReference, so I can add visual checks cheaply.

For the existing tests, I add a SaveScreenshot after the RunEventLoop that already follows the bake in PhotosArePlacedBakedSavedAndReopened, and a RunEventLoop and a SaveScreenshot after the bake in ShadingThenSumiOnTheShadowSide. The event loop has to run first. Otherwise the idle handler has not yet pushed the updated texture to the dummy cube, and the screenshot would show the state before the bake. These screenshots are artifacts for review, not assertions, so they cannot make those tests flaky.

The new test needs the light to come from the upper right, and I have no direct setter I'd trust here. The UI sets the light's angles from the current view when BtLight is clicked. So I turn the view there, click BtLight, then turn it back. QTest's mouse helpers don't give me a press–move–release drag with held buttons the way the 3D view expects, so I write a small DragInView helper. It mirrors the existing DragInPane but sends QMouseEvents straight to the view widget with global coordinates from mapToGlobal. The view's picture lets mouse events through to it, so sending to the viewport itself is right. I call Activate before dragging, probably so that focus and activation don't swallow the events.

For the rest of the scene, I pick shading index 2 and lighting index 1 and set explicit Ka, Kd, Ks and Kp values. Then I trigger the shadow bake, assert that Tx[6] now exists, and toggle the grid off, checking that MeshTexure is false. I resize the window to 1200×720 first so the screenshot has a stable size. The reference comparison uses a viewport resized to 200×150 and RenderToImage. A small fixed size keeps the reference file small and makes the result independent of window layout. The photo comes from the corpus, drkwood2.jpg, so the test is guarded with SKIP_WITHOUT_CORPUS. Before the drags it asserts that the bake painted more than 10000 texels, so a failed bake fails loudly before the image comparison.

One thing I notice while writing this: the idle handler rebuilds the preview from UVProfs and the dummy cube with no protection. If a preview ever gets too large for memory, for example a tiny texture scale on big textures, that would throw out of the idle path. Other files wrap those calls in a Guarded helper that reports the failure once. That keeps a long test run through RunEventLoop from dying on such a case, and it is worth doing together with this.

The test should pin down that after the whole sequence the rendered 3D view matches the stored reference "workflow_sphere_photo_shaded". That covers the photo texture, the lighting direction, the shading mode and the absence of the grid. The reference image has to be generated and checked in alongside. I also need to make sure the light direction from the drags comes out the same on every run, since small differences in drag distance or view size would change it.